Several test suites each build their own messenger on a Qt task runner through a copy-pasted `qtMessenger()` helper or an inline `Messenger::create` call. Each test also handles the messenger's lifetime itself, and in the gaming fixture the order of shutdown relative to the objects that talk through it is left to chance. I want a single shared test helper for creating, restarting and tearing down a messenger, so that every test gets one the same way and shutdown happens at a predictable time.

Right now the playwatch client tests and the channel bridge tests each define an identical `qtMessenger()` that returns a `std::shared_ptr<engine::Messenger>` built over `QtTaskRunner`. The gaming fixture creates one in `SetUp` and keeps the shared pointer as a member. The wine game-start test swaps in a fresh messenger by reassigning that member. Nothing decides when the old messenger actually goes away. It dies whenever its last shared owner drops it, and that can be after the manager, client or monitor that still route calls through it. I'll put the logic in a support header as `test::TestMessenger`, a value type that owns the messenger. It forwards `->` so existing calls like `messenger->plugins()` and `messenger->app()` keep compiling. It offers `shared()` for code that needs the pointer, such as the monitor, and `restart()` for the relaunch case. I'm not adding another free function because a function can't own shutdown.

In the fixture, member order now carries meaning. The messenger is declared before `gaming` and the other members, so it is destroyed after everything that uses it. I'll leave a comment there saying so. `SetUp` no longer creates the messenger. `serveMethods` takes the helper by const reference, so `operator->` has to be const. The tests should still show handlers running on the UI thread and the playwatch calls working unchanged. The game-start test should confirm that a restarted messenger serves the new monitor correctly.